Two read-ahead tests each carry their own copy of the same steps for pulling the next chunk from an open retrieve: create a buffer, attach memory, retrieve, destroy, append the bytes. The duplication should go into one shared test helper, so that the tests stay short and read alike.

Today both VeltLib.ReadAheadOfInterleavedRetrievesOnOneHandle and VeltThreads.ReadAheadChecksOnAThreadThatFinishAndDestroyEnd inline the same sequence. They create a velt2 buffer, attach a PIECE-sized vector to it, call velt2_retrieve_buffer for PIECE bytes, destroy the buffer and append the first count bytes. The differences are how each reports failure (ASSERT throughout in one place, EXPECT on the retrieve in the other) and that one reuses a single vector across reads. I'll add a free inline function beside the conn class in the shared test header. It takes the retrieve handle, a byte count and the output vector, and returns the library's status code. Each caller then picks EXPECT_EQ or ASSERT_EQ on that code. I keep assertions out of the helper because a gtest ASSERT inside a void function only returns from that function, and the caller needs to choose how a failure is handled.

There are edge cases. If buffer creation fails, the later steps are skipped. The helper still calls destroy on a null buffer, which I should check the library tolerates. Count stays zero on failure, so nothing gets appended. The helper allocates a fresh vector on every call instead of reusing one. That doesn't matter in tests. The existing assertions on the data read back keep pinning the behaviour.